A save that writes a file in place reserves room for the new content before touching the old, so a full disk refuses it up front. But cutting the old content away also gives that reservation back, so a disk that fills while the new content is being written can still stop the write half-way and leave the file cut short. The reserved room should still be held while the new content is written, and the header comment should say so.

Today FileSaver::WriteInPlace locks the target and calls fallocate with FALLOC_FL_KEEP_SIZE for m_written bytes from offset 0. It treats EOPNOTSUPP and ENOSYS as "cannot reserve, write without". It then ftruncates to 0 and writes the new content in 256 KiB blocks. The comment claims the room freed by the cut is at least the room reserved. That is true, but it misses the point. Truncating to zero releases the blocks fallocate set aside, because a KEEP_SIZE reservation beyond the size goes too. So during the write loop nothing is held, and another writer can take the space.

My fix is to reserve again straight after the ftruncate. That leaves only the instant between the cut and the second fallocate as a window where a filling disk can still leave the file short, and the comment should say exactly that. Reserving only after the cut would lose the up-front refusal that keeps the old content when the disk is already full, so both reservations stay. I'll move the fallocate condition, with its m_written == 0 shortcut and its tolerated errnos, into a small helper so the two calls cannot drift apart.

The public header comment on saving should mention the second reservation, and also that a half-way failure leaves the file cut short, never part new and part old. A test should fork a child that alternately saves a longer and a shorter version in place, with a hard link forcing the in-place path. It should stop the child mid-write and check two things. First, the content is a prefix of the version being written. Second, where a probe shows fallocate works, st_blocks * 512 covers that version's full size.